The curvature solver can only fit the field to value data points. Users with orientation measurements need to constrain it too. Those are measured gradients of the layers at given positions. This should work on both regular grids and cut meshes, with a weight per gradient point. Without it, dip and strike data cannot shape the interpolated surface and has to be dropped.

Today a CellSample carries a cell, a local position and a weight. Every operator turns it into matrix entries through corner_weights, the multilinear interpolation weights of the 2^D cell corners. So a sample can only mean "the field's value here". An orientation is a gradient, so each of its components is a derivative of the interpolant along one axis. I plan to let a sample name that axis through a derivative field that defaults to NO_ID. Then a gradient point becomes D samples and reuses the whole existing sample pipeline: location, coarsening and data matrices. No parallel structure is needed.

A helper, sample_row, returns corner_weights when there is no axis. Otherwise, along the derivative axis it uses ±1 over the cell length, and the interpolation factors on the other axes. That is why it needs the cell lengths, and the grid and cut operators must pass shape_.cell_lengths or problem.cell_lengths. Coarsening must carry the axis across levels, and the coarse row picks up the coarse cell's longer length automatically.

Derivative rows have entries of both signs. The smoother's row sums therefore need absolute values, or they could cancel toward zero. Tests should check that the derivative row sums to zero, and that it matches finite differences of corner_weights. A fit to a planar field's gradient should also reproduce that gradient.